Synchronized moves in the arc modes (ZORV_SYN_ARC_BY and ZORV_SYN_ARC_TO) do not draw arcs today: the two axes travel in a straight line to their targets. The third point and the arc-type byte in the synchronized-motion block are ignored, and the direction bit is read as a distance sign instead of a sense of rotation. Both arc forms should work: "centre" (direction picks clockwise or counter-clockwise) and "through a point". The path should stay on the circle, follow the usual speed profile, land exactly on the target and stop cleanly, so that tools relying on circular interpolation behave correctly.

Right now startSyn and the ZORV_SYN program item both loop buildPlanAxis over the six packed motions and hand the plan to executePlan. An axis in an arc mode is marked linear and moves as part of a line. Its By target also gets negated whenever the direction bit is clear. The floats at offsets 78 and 82 and the type byte at 86 of the 87-byte block are never read, so there is nothing that could produce a curve.

The lead and follower machinery can't be bent into this. A follower tracks its lead through a fixed ratio, which can only ever give a straight line. So I'll keep a single controller-level arc state that owns two axes and moves them along the path length. It uses the first arc axis's acc, dec, speed and minSpeed as a trapezoid, and k converts speed units into path units per second. A shared buildSynPlan replaces the duplicated loop. It takes the two lowest axes in arc mode as the X/Y plane, and any further arc-mode axes stay linear. For arc axes the direction bit stops affecting the By distance, because it now means rotation and the distances carry their own sign. Geometry is worked out in millimetres via stepsPerMm, or in steps when valueType is set.

There are several geometric edge cases. For ARC_BY the third point is relative to the start. In centre mode, forward means counter-clockwise. In three-point mode I compute the circumcircle and fall back to a line when the points are collinear, using a tolerance scaled by their span. The rotation sense there comes from whether the mid point comes before the end going counter-clockwise. A centre that coincides with the start also falls back to a line. I normalise the sweep to the chosen sense, and an end equal to the start becomes a full circle. The end may not sit exactly on the circle, so I interpolate the radius from r0 to r1 and use the average radius for the length. I also snap to the exact target on arrival so no rounding is left behind. If the length comes out zero, the axes just jump to the end.

For speed, I start braking once the remaining path falls within the braking distance down to vmin. I floor the speed at max(vmin, 1) so the move always finishes. Each tick I derive each axis's reported v and dir from its displacement, and its state (accelerating, decelerating or constant) from the change in arc speed, so status readings stay sensible.

Supporting changes follow from this. tick runs tickArc first and skips per-axis ticking for onArc axes. executePlan skips the two arc axes and then calls startArc. detach and hardStop end the arc. softStop on either arc axis brakes the whole arc along its path instead of stopping one axis and distorting it. powerOnMotion resets the arc. The header needs the Arc struct, the onArc flag on Axis, and the arc fields on Plan. wait-mask handling probably works unchanged, since the arc axes get Kind::Target and go Idle when the arc ends, but I should check it.

The test should drive a half circle of radius 10 mm at 256 steps per mm, with X by 20 and Y by 0. It should cover centre mode both ways and through-point mode above and below. Throughout the move the radius should stay within 0.05 mm, and samples in the middle of the chord should sit on the expected side. The move should end at exactly 5120 and 0 steps with state 0.